The include block at the top of this planning source file is in no particular order, and one wrapped argument in the delete-project confirmation call sits at an odd indentation. Both should match the project's formatting conventions so the file stays easy to read and diffs stay clean.

The includes at the top of the file are jumbled. The common/ and core/ headers are interleaved, and the local headers todotree.h and projectlist.h are scattered among them. The only order that holds up is a plain alphabetical sort of the include paths within the block, which is probably what clang-format's include sorting produces. I prefer a mechanical sort over hand-grouping because it is reproducible and ends the drift. Every header stays, only its position changes, so there is no behavioural effect. Reordering could in theory expose a header that relies on something included before it, so a full build is the real check.

In Planning::Delete3Click, the continuation line holding MsgButtons::kYesNo is indented past the other arguments of the parts_.messages.Show call. I align it with those arguments. The condition, the early return and the tree().Holds(node) guard stay the same. No behaviour changes, so no new test is needed beyond a successful build and the existing suite.